The process environment copy lets callers set, unset, read and snapshot variables, but nothing checks what happens to the other entries when one is removed from the middle. If an unset shifts, drops or reorders its neighbours, child processes launched from the snapshot would get a wrong or incomplete environment. The wanted behaviour is that removal affects only the named variable. Every other variable keeps its value and its place, and re-adding a removed name works.

The environment module offers `set`, `unset`, `get` and `snapshot`, and works on a copy rather than the live process environment. The existing test only covers rejected names and values, such as empty names, names with '=' and embedded NULs. Nothing covers removal followed by further edits. Removal from the middle of an ordered store is where index bookkeeping goes wrong. A stale position or a swap-with-last erase would leave `get` finding the wrong slot or `snapshot` coming out reordered. I still need to look at how `unset` is implemented and fix it if it misbehaves. Either way, I want a test that pins the behaviour down.

The test sets four prefixed variables, then removes the second and then the first. It changes the third in place and re-adds the second. That covers removing at the front, removing from the middle, an update after removals, and a name coming back. Each initial value contains '=' on purpose, so a parser that splits name from value at the wrong '=' shows up. `get` must report A as absent and return the exact values of B, C and D.

For order, I filter `snapshot` to the test prefix, because the real process environment contributes unrelated entries. I expect C then D in their original order, with the re-added B at the end. An updated variable should keep its position, and a re-added one should not reclaim its old slot. The test ends by unsetting every name so later tests see a clean copy. It needs `<vector>`.